The map window has no access to the city and call-sign reference lists, so the home and distance dialogs cannot show them. The lists ship beside the program. They should be loaded once when the map program starts and be available to those dialogs.

Today main reads the session file, holds it to map ranges, and builds MapWindow from the settings alone. The window has no way to reach the reference lists. The home and distance dialogs need them. I will load the lists in main, before the window exists, from QCoreApplication::applicationDirPath(). The lists sit beside the executable, not in the working directory that the session and data files come from. I then pass them into the constructor. The window stores a const reference, so the lists object in main has to outlive the window. Declaring it before the window on the stack does that. Loading inside MapWindow would tie the window to a file location and make tests touch the disk. Passing the lists in lets the test fixture hand in an empty ReferenceLists.

What LoadReferenceLists does when the files are missing or malformed still needs a look. The window should probably come up with empty lists rather than fail. The constructor loses `explicit`, since it now takes two required arguments. Every caller must pass the lists, including the test fixture. There, the lists_ member must be declared before window_ so that it outlives the window. A test should check that the dialogs show what was passed in.